`quilvex fit` cannot weight its fits and cannot take points out of them. Files can give a sigma per point or mark lines as excluded, but the report ignores both, so there are no chi², dof or p-value figures. The wanted result is weighted results in text, CSV and JSON output, led by `--weights` and `--exclude`.

Today FitReport carries only the point count, the per-method figures, and the fitted x and y. A formatter therefore has nothing to show which sigma text went with which point, which data line a point came from, which lines were left out, or which weighting produced the weighted rows. Each output format needs that to report a weighted fit honestly. I am adding parallel vectors for sigma text and source rows, a list of excluded rows, and a Weighting field that defaults to None, so unweighted reports keep their old shape. I am not nesting a StatsTable here, the way the details input does, because the report already holds x and y flat.

CSV is the tricky case. When several files run, the header is printed once, before any report exists. So CsvHeaderWithFile has to take the weighting itself, with a default so existing callers still build. Then the weighted columns can follow agreement_digits, and the CLI passes its request's weighting through. Tests should check three things. Headers and rows must get the same column count under each weighting. The unweighted output must stay as it is. Excluded rows must appear in the JSON.